When a note leaves tblLocacao, the shop loses every trace of it: who rented what, when, for how much, and when each video came back. The program should keep its own lasting history beside the four tables. That history should hold each note and the videos it held, and it should be written in the same transaction as the change it records. Files made by earlier versions should get this history on opening. Their notes that are still open should be carried over from what tblLocacao holds, so that no history begins empty for notes that already exist.

Today ownTableStatements returns a single statement, the one that creates PendingCopies, and upgradeSchema runs those statements inside BEGIN IMMEDIATE before setting user_version to SchemaVersion, which is 2. No table in the program outlives a note, so once tblLocacao drops a row its videos and amounts are gone. The cause is simply that no history store exists.

I am adding two tables of the program's own, with their names in the names header. NoteHistory holds one row per note, with a surrogate integer Id. RentedVideos is keyed by (Note, Slot) and references NoteHistory.Id. Both go into ownTableStatements with CREATE ... IF NOT EXISTS, so running them on any file version is harmless. I also add indexes on the columns lookups will use: note code, renter account, saved time, video code and return time. A surrogate Id fits better than keying on the note's Codigo, because a code can probably be reused once a note has left. SchemaVersion moves to 3.

Creating the tables only covers notes from now on. Notes that are already open in a version 2 file would have no history, so I add upgradeStatements(from), which returns nothing when from is 3 or more. For older files, one INSERT ... SELECT copies Codigo, Data, Clientes, Valor and Desconto from tblLocacao, ordered by rowid. That keeps the Ids in the order the notes were entered. SavedAt, ClienteCodigo and the prices stay NULL because the old notes never held them. Then, for each slot below tblLocacao::Slots, a second insert takes the rows whose code column is non-empty and joins them to the history by note code. upgradeSchema has to run these after ownTableStatements in the same transaction, so that a failure rolls the whole upgrade back.

The slot text is "title - category". I split it in SQL with nested CASE expressions over the three categories the shop rents by. A suffix that does not match leaves the full text as the title and NULL as the category. " - Lançamento" cannot wrongly match "... - Super Lançamento", because the character before "Lançamento" there is not " - ". The length I pass to substr comes from QString::size, which counts UTF-16 units, while SQLite counts characters. Those agree here because "ç" is a single BMP character. The suffixes hold no single quote, so pasting them into a literal is fine. Some statements have more than nine placeholders, so I split their arg calls to keep %10 and above numbered correctly.

One thing still needs a look: whether Codigo is unique among the rows of tblLocacao. If two open notes share a code, the join would pair each with both history rows. That would break the (Note, Slot) key and make the upgrade fail. A NULL in the video column becomes an empty title through COALESCE, and empty code columns are skipped.

A test should upgrade a version 2 file that has a few notes with filled, partly filled and empty slots. It should check that NoteHistory gets one row per note in rowid order, and that RentedVideos gets one row per filled slot with the right title and Tipo for each of the three categories and for an unknown one. It should also check that user_version ends at 3 and that opening the file again adds no rows. A version 1 file should upgrade the same way.